The local HTTP server that the runtime end-to-end tests use lives in the test-support helpers. It can only serve a fixed in-memory page map on a random port. We now want browser tests that run against the demo web app, so the same server has to be shared with the demo app. The existing end-to-end tests must keep working against the server in its new home.

Today the runtime end-to-end fixture builds a `testsupport::TLocalHttpServer` with one in-memory page at "/". `NetworkFailuresCarryTheirStatus` uses `testsupport::ClosedPort()` to get a port nobody listens on, and expects the CANNOT_CONNECT status on top of the 1000 offset. The server is moving into a `demo` namespace so that it can also serve the demo app's folder from disk, possibly on a fixed port. In this file the fix is a rename: the fixture's `Server` member and the `ClosedPort()` call switch namespaces. The page-map constructor keeps the same call form here, so the fixture's arguments stay as they are.

I am not adding a shim in `testsupport` that forwards to the new namespace. Two names for one server would only confuse things. What I still need to check is that `ClosedPort` really moved along with the server, and that the include path for "LocalHttpServer.h" still resolves from this test. The existing tests are the check: navigation, script execution and the network-failure statuses should behave exactly as before.